The CLI gallery renderer only produces sheets one way and has no theme choice, so nobody can see how the widgets look in dark versus light. The renderer should take a theme of dark or light and reject anything else with a clear error.

Right now renderGallery takes only a folder and a language. It sets up the localisation manager, builds a corvel::CorvelLookAndFeel, and passes look, folder and language into a SheetContext before looping over getSheets(). Nothing carries a theme choice, so every sheet renders with whatever colours the look starts with. I'll add a theme parameter. It is validated before any work, and any value other than "dark" or "light" prints "shardex-cli: --theme takes dark or light" to stderr and returns 2. The value then goes into SheetContext as an index, 0 for dark and 1 for light. The sheets, or whatever consumes the context, can then probably apply the new CorvelLookAndFeel::setAccentColour and setMenuColours statics to the look.

SheetContext needs a new field. The caller that parses --theme has to pass it through, and its default and the place that maps the index to colours still need a look. Checking first means a bad theme fails fast with exit code 2, before any localisation work. Tests should check that "dark" maps to 0 and "light" to 1. They should also cover rejection of values like "Dark" or an empty string, since the comparison is exact and case-sensitive.